The Play Final window gets out of step with the music when playback is paused or the slider is dragged. The picture, the slider and the place playback resumes from can each point to a different moment. Karaoke sweeps that XOR their colours into the screen can end up drawn twice, or not at all, after a pause, after resuming, or after a drag that lands on a sweep packet. This leaves a wrong picture. Whenever the window is paused or dragged, its screen should match exactly what the CD+G player shows at that clock, and playing on should draw each packet once.

At the moment the dialog tracks playback through m_lastStep and m_playPosition. OnTimer copies Player().Position() into the slider while playing. A stop in PlayToggle just calls Player().Stop() and Release(), so the dialog keeps whatever position the timer last read. OnSliderMoved sets m_playPosition from the step before it pauses a running player. Between timer ticks the music and the CD+G player thread keep moving. So on a pause the slider and the resume position lag behind the audio, and the screen holds whatever the player thread drew.

The real trouble is the XOR tiles. A sweep is drawn as XOR layers, so drawing a packet twice undoes it and skipping one leaves a half-coloured word. The player thread follows the clock on its own and can stop a few packets short of it. If the dialog then redraws from a guessed count, or resumes from a position that does not match what is on screen, packets are doubled or missed. The existing test also compares the dragged view against ExecuteUntil(back + 1), one packet past the step. That is not the same as what the player shows at clock back × 147.

My plan is to keep one count of packets shown (m_shown) in place of m_lastStep. When playback stops, I take the stop position properly. I ask the CD+G player how far it actually drew, and take the largest of the audio position, that drawn-to point and the place playback started from. Then I set the slider quietly to that point and draw only the missing packets up to it. Dragging and seeking draw up to the packet count at the clock. Step 0 clears the screen, and clearing resets the count. OnSliderMoved must set the slider back to the dragged step after the pause, because the pause moves it to where the music stopped. Only after that does it set m_playPosition. I would rather do this than rebuild the screen from the start on every pause. Rebuilding would still leave the player thread's own drawing and the resume point out of agreement.

Edge cases I need to cover:
- A slider landing exactly on an XOR tile packet has to show the moment before it, as the player does at that clock, and drawing it once more on play must complete the layer.
- A stop just after starting must not fall back before the place playback was started from.
- Big backward jumps, single steps, the maximum and positions just past the lead-in all need to agree.

The tests need to pin this down without the event loop running, so the view's timer cannot read the clock. I'll add a helper that sleeps until GlobalPlayer()->Position() passes a frame count, with a five-second cutoff. A second helper compares every visible pixel's colour with a fresh MRwStreamSnapshot run to PacketsAtClock of the same clock.

The pause test starts a tenth of a second before the first sweep, stops mid-word and checks four things: the position, the slider value, ShownPackets and a pixel-perfect match, plus colour 14 on screen. It then resumes, pauses again and checks the match again. A second test drags onto the first XOR tile found from the start of the first word on, then plays on. A third steps the slider back and forth over the title page, the lines, the sweeps and the end. The existing drag test should compare against PacketsAtClock as well and assert that ShownPackets equals the step. I'll move its step from 100 to 101 and keep that ShownPackets check so the equality is confirmed directly.